A storage can hold many rows whose values are all cleared, and these rows cost no bytes. Today such a storage commits without complaint even when it has more rows than the loader accepts for a datafile of that size. Reopening the file then marks it damaged and shows an empty view, so the data that was written cannot be read back. The engine should never write a datafile it would refuse to read. The commit should fail instead, the file should keep its previous version, and the rows should remain in memory so the caller can act on the failure.

The loader bounds a datafile's rows by its size: kFreeRows come free, and beyond those it allows kRowsPerByte rows per byte. The saving side has no matching check. A view set to a huge size with zeros and empty strings writes only a few bytes. The current regression test records this: the larger case reopens as kDamaged with zero rows. The writer and the reader disagree, and the reader is the side that protects memory, so the writer has to give way.

SaveIt already refuses a commit in several cases: a damaged column, an oversized root walk, and positions beyond 32 bits. It calls Refuse, so nothing is written and the caller sees a failure. I want to add one more case to that list. The first pass already walks every sequence in CommitSequence, so I can add up the row counts there in a 64-bit counter, `_rowsWritten`, while `_preflight` is set. I then compare the total with kFreeRows plus kRowsPerByte times the allocation limit. Checking inside SetSize or Add would be wrong, because the same rows can be fine in a larger file and the size is known only at save time. I skip the check when `_differ` is set, because diffs are written differently. That path probably still needs a look. The arithmetic uses int64_t so the product cannot overflow.

For the test, each case first commits a single row, so a refused commit leaves a known version behind. The case then resizes the view and checks that Commit returns true or false as expected and that the view still holds every row in memory. The file stays under 1024 bytes. On reopening, the load state is always kLoaded, and the view holds either the full row count or the single earlier row.